The main window class has grown into one object that carries every menu command. That includes the three that make response files: "Новый бланк", "Открыть бланк…" and "Импорт таблицы…". Their code lives in a separate source file, but it is still written as main-window member functions, so it can only be read, changed or tested by going through the whole window. I want these sheet commands to stand on their own, like the group and export commands. They should reach only the parts of the window they actually need. What the user sees, including dialog titles, filters, modality and error handling, must stay exactly the same.

Right now the sheet file defines MainWindow::sheetForm, newSheet, openSheet and importTable. They use the window's dialogs_ pointer, dataFolder(), runCommand and `this` as the dialog parent. sheetForm lazily creates an AnswerSheetForm with WA_DeleteOnClose and makes it modal. openSheet asks for a .cry file, reads it inside runCommand, and first closes any open form so the user keeps the chance to refuse losing unsaved work. importTable opens an ImportPreviewDialog that is window-modal and deletes itself on close. None of this needs the whole window, only a handful of services.

The group and export commands are moving out behind a narrow interface, CommandHost, which MainWindow implements privately. So I give the sheet commands the same shape: a SheetCommands QObject that holds a CommandHost reference. It offers a run(Command) that returns true for NewSheet, OpenSheet and ImportTable and false for everything else. That lets MainWindow::run try the group, export and sheet objects in turn before falling back to its own switch. I could add a second interface, or pass the individual pieces (dialogs, folder, parent) through the constructor. But runCommand and dataFolder() have to be read live, because the data folder can change. Sharing the one host keeps every command object the same.

Each use maps across directly. dialogs_ becomes &host_.dialogs(), since the form and the preview still take a pointer. `this` as a parent becomes host_.dialogParent(), so the form and the preview are still children of the window and the modality behaves as before. The sheetForm_ pointer moves into SheetCommands, presumably as a QPointer, so it clears itself when the form deletes itself on close; that needs a look in the new header. The lambdas capture by reference and run synchronously inside host_.runCommand, so capturing `path` and `this` stays valid. The QObject parent is the window, so the command object lives exactly as long as the window.

Other changes come with it. MainWindow.h loses the sheet member functions and sheetForm_ and gains a sheets_ pointer. The window constructor creates SheetCommands after the dialogs and folders are set up. MainWindow::run drops its sheet cases. The build file needs the new source and header. Any test that reached sheetForm or the sheet member functions through the window must now go through the menu command or the new object.

Tests should pin down the behaviour through commands. NewSheet shows one modal form, and a second NewSheet raises the same form. OpenSheet with an empty dialog answer does nothing. OpenSheet with an unreadable file shows the error box and leaves any form alone. Refusing to close an unsaved form cancels the open. ImportTable opens a window-modal preview parented to the main window. MainWindow::run must also still handle commands that no command object claims.